The toolbar pictures on the main window (and on the other forms) are chosen by looking up each button's caption in one shared table inside the toolbar code. That breaks easily. Two buttons with the same caption can need different pictures, renaming a caption silently turns its button back into plain text, and the one "Save All" fallback is a special case buried in the icon lookup. I want each toolbar button to state its own desktop-theme icon where it is created, with an optional fallback name. The pictures users see today should stay exactly the same.

Right now the `button` lambda in `TMF_Start::CreateMenus` takes a component name, a hint, an enabled flag and an optional style. Inside the branch it guards, it sets the hint, turns on hint display and applies the enabled state. It never says anything about a picture. The picture comes later: the toolbar code walks a caption-keyed table of theme icon names, with an optional second name for a down state. A small `ThemeIcon` helper quietly swaps "document-save-all" for "document-save-as" when the theme lacks the first one. So whether the New, Undo or Run/Continue buttons get an icon depends on their hint text matching an entry in a table somewhere else.

That coupling is the real problem. The table already holds duplicate keys: "Go back" and "Go forward" appear twice. It also holds "Edit", which carries a down-state pair for the page editor, yet the query editor has its own "Edit" check button, and a caption can't tell those two apart. Any change to a hint string, even a wording fix, drops the icon with no warning. The fallback for Save All is hard-coded by name in the lookup, so nobody reading the construction site can tell it exists.

I could key the table by component name instead of caption, but component names like ToolButton18 repeat across forms too, so that only moves the collision. I prefer to make the picture part of the button's construction. The lambda gets a `picture` argument next to the hint and hands it to the button, and every call site states its icon name. Reading `CreateMenus` then shows each button's caption, icon and enabled state on one line.

For Save All I'll pass "document-save-all document-save-as", and the button's picture setter needs to try the names in order. That replaces the string comparison in `ThemeIcon` with something any button can use. The down-state case belongs on the other form, where the Edit button gets an up and a down name. On this form no button changes its picture with state.

Separators and the divider get an empty picture. I'm fairly sure the lambda's guarded branch skips them, so the value probably never reaches them, but an empty name must in any case mean "no icon" and not a lookup that fails. The enabled flags, the `tbsDropDown` style on ToolButton17 and its `PopupMenu1` dropdown stay as they are. The icon names themselves must match the old table entry for entry, including "format-justify-fill" for Toggle Comment and "media-record" for Toggle Breakpoint, so nothing changes visually.

The same move has to happen elsewhere. The helper on the code window gains a picture argument. The query editor's Save, Save As, New, Open and Edit buttons name their pictures explicitly, while the buttons that take theirs from the image list keep their image indices. The caption table and the special case in `ThemeIcon` then go away. A test should check that each main toolbar button carries the expected icon name, that Save All ends up with document-save-as when the theme has no document-save-all, that separators have no picture, and that enabled states and the Run/Continue dropdown are untouched.